Several classes each declare their own clock alias as a function returning a time point. windowHost has a steady-clock one, and shareHub and the generations code have system-clock ones. These duplicates drift apart and make it unclear which clock a caller should pass. One shared definition of each clock type is wanted, so that every class takes its time source the same way.

Today windowHost declares a nested alias Clock for a std::function returning a std::chrono::steady_clock::time_point. It takes that in its constructor and keeps it in now_. The same name Clock also exists as a nested alias in shareHub and as a global alias in the generations header, and both of those mean system_clock. So one word names two different clocks, and the global one can clash with or shadow the nested one depending on the includes. The fix is to move the aliases into a common clock.h and have windowHost use the steady one, under a name that says which clock it is (SteadyClock). I avoid keeping a local alias that merely forwards, because that would bring the ambiguity back.

The constructor definition in the source file has to change to SteadyClock as well. main passes std::chrono::steady_clock::now, which still converts, so call sites stay the same. I still need to check that no code outside refers to windowHost::Clock, tests included. A test should build windowHost with a fake steady clock and check that the timing logic, such as secondIconPassAfter, still reads from it.